Status codes in the post office layer are spread across several per-area names (kMsgFileFull, kSendWriteFailed, kFatalGeneral and others), and in some places they are bare numbers such as -1 and -2. This makes it hard to tell what a result means or to compare results from different areas. Every status should come from one shared set of named values, so callers and tests can check results in the same way everywhere.

In this file, CItemStore::Add returns a literal -2 when the part entry cannot be inserted, either because the position is past 0xFFFF or because InsertField fails. CEnclosureList::CopyContentTo raises -1 when a record in memory is already marked enclosed. Elsewhere, the same meanings now use the shared names: the status printer reads kFull as "the message file holds the most records a list can", and kGeneral as general failure. So -2 should become kFull and -1 should become kGeneral. That means including the shared status header here. I am keeping the earlier -1 return in Add unchanged for now; what it means needs a separate look before I give it a name.

I am assuming kFull is -2 and kGeneral is -1, so the values callers receive stay the same. I still need to confirm this against the header. If the numbers differ, any caller that compares against literals will break, and I need to search for those. A test should check that adding to a list with no room left returns kFull. It should also check that a record already marked enclosed raises kGeneral through the session.